Several dialogs build their OK/Cancel button row by hand, each slightly differently. The power-search dialog does not set the OK and Cancel captions or accessible names at all, and the others repeat the same eight lines. Many app sources also keep private copies of the UTF-8 text conversion helpers. The dialogs should behave the same, with explicit, accessible OK/Cancel captions and OK as the default everywhere. The conversion logic should live in one place so the copies cannot drift apart.

In the options form, TOptionForm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the text and accessible name of each button, makes OK the default, and connects accepted and rejected to accept and reject. The extension filter and folder list forms repeat these lines in a different order. The power search form only sets the default and the connections. The anonymous namespace in this file also defines FromBytes, taking a string_view, and ToBytes. Other files define their own FromBytes, each taking a const std::string&. Each copy is harmless alone, but together they invite divergence.

I'll move the button setup into one shared header with a MakeOkCancelButtons(QDialog*) helper that returns the box. Each form still adds that box to its own layout. I'll also move the conversions into a shared qt_text header. A factory function fits better than a QDialogButtonBox subclass, because callers already hold a QDialogButtonBox pointer. The shared FromBytes should probably accept a string_view, so both this file's string_view callers and the std::string callers elsewhere still compile. That needs a check. Once the local definitions are gone, any leftover duplicate in the same namespace would cause ambiguity, so every file that had a copy must switch to the header. A test should check that each dialog's OK button is the default, that the buttons carry the "OK" and "Cancel" names, and that they accept and reject the dialog.